The doc comment above `merge` in the column layout header has one line that runs well past the width the surrounding comments keep to. Rewrap that comment so it matches the rest of the header and reads cleanly, with its meaning left exactly as it is.

The comment above `merge` describes how a saved column layout is applied to the current columns. Columns that still exist get the saved order, widths and titles, and groups stay as the current columns have them. Current columns the saved layout does not know come after, in their current order. Field names compare case-insensitively. An earlier edit probably inserted the note about groups into the middle line without reflowing, so that line runs far past the width the other comments in this header use. That is hard to read in side-by-side views and likely trips the formatter's column limit.

I only rewrap the last two comment lines, breaking at words so each stays within the limit, and I leave the wording and the `merge`, `load` and `save` declarations alone. I prefer rewrapping to shortening the sentence, because the note about groups is real behaviour and shouldn't be lost. Nothing compiles differently, so no test is needed. A formatter or lint run over the header is the check.